In the projector window, the host takes over the whole movie area. It sets its own cursor everywhere, and when automatic window dragging is on, any left press starts a window drag. The result is that buttons and text fields inside the movie never get the pointer or the press. The movie's interactive parts should keep the mouse, and the host's cursor and drag should apply only everywhere else.

Right now MovieHost::Intercept answers WM_SETCURSOR for any HTCLIENT hit by setting cursor_. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in DragMode::Automatic, it sets dragging_, captures the mouse and raises a drag Enter. Nothing asks what lies under the pointer, so the movie's own hit testing never runs. Only the control can answer that. It knows the stage mapping under zoom and no-scale, and MovieView already gets a TakesPress for this. So I'll ask the control with a registered window message, moviecontrol::kTakesPressMessage, sent with the client-coordinate lParam. A nonzero reply means the host returns false and lets the message pass through. I register the message once in a function-local static. Talking to the control by message, not by a direct call, keeps the host decoupled from the view class.

WM_SETCURSOR doesn't carry the pointer position, so I read it with GetCursorPos and ScreenToClient. The button messages already carry the point in lp. Non-client hits and non-automatic drag modes behave as before. A test should place a button in a small movie and check two things: clicking it runs its action without moving the window, and pressing on empty stage still drags the window and shows the host cursor.